Directory enumeration is slower than it needs to be. Each call that turns a Windows-style folder into a host path rebuilds the drive root as a QString, appends every component, and then encodes the whole string to the host's byte encoding, even though almost every name is plain ASCII. The enumerator also re-parses the full folder text every time, even when the new folder only extends or sits beside the one just handled. Large tree walks, such as the benchmark tree, spend time on this repeated work. Lookups should be cheaper while producing exactly the same host paths and parsed folders.

Right now directHostPath starts from m_drives.recordedRoot(folder.drive) as a QString, adds a '/' before each component unless the path already ends in one, appends the component, and finally calls QFile::encodeName on the whole result. So the drive root gets encoded again on every call, and the full string is converted even when every character is below 0x80. I want to encode the 26 drive roots once in the FileSystem constructor, keep them in a std::array<QByteArray, 26> indexed by letter minus 'A', and build the QByteArray directly.

To stay identical to the old output, component encoding goes through a small helper. If every QChar is below 0x80 it copies the bytes straight in. Otherwise it falls back to QFile::encodeName for that component. This matters because non-ASCII names must still come out as the same bytes. Encoding each component on its own should give the same result as encoding the joined string, since '/' is ASCII. I reserve root size plus three bytes per character and a separator per component, so appends usually avoid reallocation, although encodeName could in principle return more. Indexing assumes folder.drive is an upper-case A–Z letter, which parsing should guarantee. That still needs a check.

Separately, DirectoryEnumerator::folderOf should reuse the previous WinPath through extendWinPath. That function has to reject anything parseWinPath would treat differently, and fall back to a full parse in those cases: another drive, '/', doubled separators, '.' or '..', or forbidden characters. The tests should compare the extended result against a full parse for child, sibling, drive-case and component-case variations, and check that the rejection cases fall back.